When the calling thread is limited to a single core, the pooled stripe runner does not behave sensibly. It either refuses the job because it has no workers, or it wakes workers onto that same core. On one core the caller should simply run every stripe itself, on its own thread.

Today `Run` reads the caller's affinity and computes `wanted` as the core count clamped to `MaxStripeThreads`, minus one. It then always takes the mutex, checks `busy_` and `stop_`, and calls `Prepare(cores, wanted)`. With one core, `wanted` is 0. If no workers exist yet, `workers_` is empty and `Run` returns false with nothing done. If workers survive from an earlier multi-core call, they are probably pinned onto the single core and woken, so the job runs on several threads that only contend with each other. Neither outcome is useful.

I'll branch on `wanted == 0` and have the caller call `job.RunClaimed()` directly, skipping the mutex, `busy_`, generation and wake-up entirely. To keep the multi-core path readable, I'll move the locked handoff into a private `Post` that still returns false when the workers are busy or none can be started. I'll also update the comment on `Run`. One case needs care. A one-core run never checks `busy_` or `stop_`, so it succeeds even while the workers are busy or stopping; that fits, because it uses no worker. The test should pin the caller to its first allowed core, run 8 pooled stripes, restore the full affinity, and then check that all 8 ran on exactly one thread.